When the app pushes a steady stream of events to the web view, the main-thread queue drains ahead of the web view's own message handling. WebKit then never gets to its messages and decides the page is hung. Queue work and the web view's messages should both make progress on every loop turn, without reintroducing the stalls during animations.

MainQueue attaches a GSource to the context at G_PRIORITY_DEFAULT. The existing comment says this is meant to place it above the web view's own work. An idle-priority drain would never run while a window was busy animating under load, so replies and events would wait. DEFAULT goes too far the other way. With a continuous flow of events, our source is ready every turn and is served ahead of the web view's messages from the page process. WebKit starves and declares the page unresponsive.

I'm moving the source to G_PRIORITY_HIGH_IDLE. My understanding is that this is the level where the web view's message handling sits, so on each iteration GLib dispatches both. That needs confirming against how WebKit registers its sources. Pure idle would bring the animation stall back. DEFAULT is the starvation I'm fixing now.

The comment has to describe both failure modes. A test should flood the queue while the page exchanges messages and check that no hang is reported. It should also check that drains still happen during a busy animation.